Two networking source files, the client-side one and the wire one, each carry an identical private helper that writes a diagnostic line to stdout and flushes it. The helper should have one shared definition, so console output behaves the same everywhere and later changes only need making once.

Today this file defines printLine in its anonymous namespace. It formats with std::fprintf to stdout, appends a newline and calls fflush. The file next to it, which uses kWire, has the same function word for word, with a comment saying the studio's technician reads these lines in the agent's console. The duplication is the only problem. Any tweak, such as sending the output somewhere else or serialising writes, would have to be made twice and could drift.

I'll move the helper into a support-level console header and bring it in with `using support::printLine;` so the existing call sites stay unchanged. Both copies of the local definition go away, and so does the cstdio include in both files, since that was only there for the helper. I still need to check that nothing else in either file uses fprintf. The shared version has to keep the newline and the flush, so interleaved output still appears straight away. A small test that captures stdout should confirm exactly one line per call, ending in "\n".